File reading and writing is scattered across the project. Callers catch std::system_error and dig the failing path and the reason out of the exception text themselves, and the command line uses raw POSIX calls. I want one shared way to touch files, with errors that carry the path and a readable reason. The settings code should use it too.

Right now ReadSettings calls config's ReadFileBytes and swallows std::system_error, so a settings file it cannot read gives defaults. WriteSetting reads the current bytes, sets one key and writes the result back through WriteFileBytes. The comment there says a file that exists but cannot be read must never be replaced, so the read in WriteSetting has to keep throwing rather than fall back to an empty document. The trouble is on the caller side. The main form has to dynamic_cast to std::system_error and translate generic-category codes to Russian itself. The settings test can only look for "settings.ini" inside what().

I'm moving these calls to the shared platform file access: ReadFileIfPresent, WriteFileAtomically and a FileError that carries Path() and Reason(). ReadSettings will catch FileError instead. The includes for system_error and file_io go away. The test should check that Path() equals the path given and that Reason() is not empty. It should also keep checking that no ".tmp" file is left behind after a failed write.